The capture tool always renders through a freeglut window. When DISPLAY is unset, it restarts itself under Xvfb, where it gets a software-rendered X server even if the machine has a GPU. Capture should render headless on a GPU through EGL when one is available. It should still fall back to the X window path when needed, and users should be able to force either path.

Right now main in the capture tool reads DISPLAY itself. If DISPLAY is empty or missing it calls reexecUnderXvfb, and the rest of the run goes through the window layer's single freeglut implementation. With the window layer now split into per-system driver records (glutWindowDriver, eglWindowDriver, chosen through setWindowDriver), main needs to decide two things before anything opens a window: whether to re-exec under Xvfb, and which driver to install.

I'm keeping that decision out of main and putting it in a small capture_window unit. A pure chooseCaptureWindow takes the requested mode, whether DISPLAY is set, and whether EGL has a GPU device. A thin captureWindowHere wrapper probes the environment and calls it. The rules are as follows. Forced EGL never starts Xvfb. Forced GLUT starts Xvfb only when there is no display. Automatic picks EGL when there is a GPU or no display, and never needs Xvfb. eglHasGpuDevice is queried only in automatic mode, so a forced choice skips the probe.

The setWindowDriver call has to come before createWindow. Tests should pin down every combination of the three inputs, in particular that automatic mode without a display picks EGL and does not start Xvfb.